The request layer only knows the old ClientLogin sign-in and the old retry rules, so requests made on the People protocol cannot work properly. They need an OAuth access token, renewed when the API refuses it, and that token must go only to the People API itself. An account's writes must not overlap. Writes must never be sent twice in a way that could duplicate contacts. Retries need their own limits with some randomness, and API errors need readable reports. Without this, People sync either fails outright or risks duplicated or lost edits.

Today every request takes the same path. After the start-up checks it calls authorise, which asks the ClientLogin object to sign in and then sends. A 401 triggers one more sign-in and one more send. mayRetry and retryDelayMs read the service's single retryPolicy. A POST goes out with a body Qt cannot rewind, so Qt never silently resends a batch the server may already have applied. Anything at or above 300 becomes gdataHTTPError. None of this fits the People protocol, which the service can now be switched to. There the credential is a bearer token from an OAuth token source, writes are plain PATCH, DELETE or POST calls against the People API, and errors come back in a different body format.

I will split start into a begin step. Reads go straight to authorise. A People write first asks the per-account write queue for a turn, keyed by the lowercased username, and only calls authorise once the turn comes. The token has to be fetched inside the turn, not before, because a long wait behind other writes could outlast a token taken early. The callback holds a QPointer, since the request may be gone by the time its turn arrives. The turn must always be given back. So releaseWriteTurn runs both from complete and from a new destructor, and zeroing m_writeTurn makes the second call a no-op. Otherwise a cancelled or destroyed request would stall every later write on that account.

authorise keeps its cancellation check and then hands People requests to authorisePeople. That asks the token source for a token and either completes with its error or stores the token and sends. In send, the Authorization header is added only when the URL passes the service's isPeopleAPIURL check, so a photo download never carries the token, whatever its host. Every People write goes through the non-rewindable body path, not only POST, so that the service alone decides what gets resent. The Answer gains a resent flag, set when m_retries is above zero. That lets a caller treat a 404 on a resent delete as success.

On a People 401, nothing was applied, so I mark m_signedInAgain, drop that token from the source and authorise again. A second 401 completes with an OAuth-refused error instead of looping. Retries use activeRetryPolicy, which is the People policy on that protocol and still respects the global switch. For People, a network error is retried only if the request was never sent, timed out, or lost its connection. Otherwise the decision goes by the retried statuses. A spec with resendOnlyUnserved retries only when nothing was sent or on a clean 429, because a create sent twice makes its contacts twice. When the policy sets a jitter percentage and the delay is positive, a random share of the delay is added so clients that failed together spread out. A People retry calls authorise rather than send, because the token may have expired during the wait, and that path also rechecks cancellation. Final People errors go through peopleerrors::errorForReply.

Beyond this file, the request's header needs the new private methods, the token, turn and account members, the Spec flag and the Answer flag. The service needs the token source, the People retry policy with its jitter field, activeRetryPolicy, isPeopleAPIURL and friend access to them.

Tests should check several things. Writes on one account never overlap in flight. A second 401 ends with a refused error after one renewal. A create flagged resendOnlyUnserved is not resent after a timeout but is resent after a 429. A resent delete reports resent. The bearer header never reaches a non-API URL. A cancelled queued write releases its turn.